In the data-aware tree list, moving or deleting a column breaks the rows. Each row keeps per-column field values and lookup key values apart from its cell texts. A column move or deletion adjusts only the texts, so sorting, editing and lookups then read another column's value. Rows also store every displayed string twice even when it is just a plain string field's value, which wastes memory on large data sets. Row loading and column lookup pay for a type check on every cell. Values, keys and texts should stay together through column moves and deletions, and loading should stay cheap.

Today TcvDBTreeListControlNode keeps its field values in FValues, a vector of Variant, and its lookup key values in an optional FKeyValues vector. The displayed texts live in the base TcvTreeListTextNode's Texts(), written through StoreString by LoadNodeValue. The base ColumnMoved walks every node and rotates only Texts(). Nothing rotates FValues or FKeyValues, so after a move StoredValue(i) returns the value of whatever column used to sit at i. Deletion probably has the same gap, since the node has no way to erase a value entry. That split storage is the real cause, so I want one structure per cell.

I'll replace FValues with a vector of TCell, each holding Value, Text and a TextIsValueString flag. For a plain TStringField with no OnGetText the display text is just the value's string, so the column reports that through TextIsValueString and StoreCell takes no Text. StoredText then builds the string from Value.AsString() on demand. Because StoredText returns a string by value, that costs one conversion per read instead of a duplicate copy per cell. StoreText, used when the control writes a string itself, clears the flag so an explicit text always wins. The wrapper column has to forward TextIsValueString to its reference column, just as it already does for GetDisplayText. ReserveCells now reserves a single vector.

For moves, I could keep adding separate rotations to the base ColumnMoved, but it already has the rotate logic inline. I'll lift it into a MoveColumnEntry template beside TcvTreeListTextNode, make ColumnMoved virtual, and override it so each DB node moves its cells and any key values together. The base class keeps using the same helper on Texts(). For deletion I'll override DeleteNodeValue to erase the cell and key entry and recurse into the children. EraseEntry ignores out-of-range indexes, because a row may hold fewer cells than there are columns. GetNodeString and StoreNodeString are overridden to read and write the cells, so the base Texts() stay empty for DB nodes and can't drift.

On cost: CreateNode makes every node of this control, so LoadNodeFromRecord and LoadNodeValue can use a static_cast (DBNode) instead of a dynamic_cast per cell. DBColumns still needs a real type check, because the columns may be of other kinds. I'll cache the result per index as a pair of the column pointer and the cast result, redoing the cast only when the pointer at that index changes. FDBColumns must be mutable since DBColumns is const. A freed column's address could be reused by a new column at the same index, so RemoveColumn clears the whole cache before calling the base.

Edge cases I need to get right. A move to an index beyond a row's cells grows the vector first; MoveColumnEntry already does that. StoreKeyValue now rejects negative indexes before creating FKeyValues, so a bad index doesn't allocate the vector. StoreCell without a text clears any old Text so a stale string can't come back. The static casts rely on the claim that only this control's CreateNode builds its nodes, which I should confirm across the project.

Tests should pin down several things. After moving a lookup column, StoredValue, StoredKeyValue and StoredText all follow it. After deleting a column, the later cells shift down, including in child nodes. A plain string field's StoredText equals its value's string, while a field with OnGetText keeps its own display text. StoreText overrides a value-string cell. DBColumns returns the right column after a column is removed and another is added at the same index.